Reading a file whose size is unknown, such as /dev/zero or a pipe, never finishes. The reader keeps appending chunks with no cap, so a device named like a picture can hang the program or use up its memory. Such streams should be read only up to a sensible bound and then refused with an error that names the path. Regular files of any size must still be read whole. Read errors should also give the system's reason.

Today readFileBytes uses fstat to check for a regular file with a positive size. If it finds one, it reads that many bytes in one go. After that it loops over fread in 64 KiB chunks until EOF, with nothing limiting how much it takes. For /dev/zero that EOF never comes. A failed read also gives only "cannot read" plus the path, with no reason. My plan is to remember whether the file is regular (sized) and, for files that are not, stop once the buffer grows past a limit. When that happens I close the file, release the buffer entirely with a swap rather than just clearing it, and return kWicTooLarge with the path in the message. The limit becomes a defaulted parameter so tests can pass 1 MiB. Its default is 4 * kWicMaxPixels, the largest picture at 32 bits a pixel, so no legitimate stream should be cut off. I will not apply the cap to regular files, because their size is known and honest.

Some edge cases matter. An empty non-regular file like /dev/null must still return kWicOk and an empty buffer. On ferror I need to capture errno before fclose can overwrite it, then include strerror of it in the message. Opening a directory with fopen probably succeeds on Linux, so the read itself fails with EISDIR, and the test should check for that text. The test should also cover /dev/zero being refused with the buffer emptied, and a 3 MiB regular file being read in full despite a 1 MiB limit.